Replies from the simulated core carry no indication of the time on the core's clock. Real HTTP servers state the moment of each reply, and clients use that to estimate how far their own clock drifts from the server's. Every reply from the simulator should state its current time in the standard HTTP date form, so clients can be tested against clock offset.

Right now `SimServer::answer` sets the status from `reply.httpStatus` and the JSON body from `reply.envelope()`, and sends no Date header of its own. Whether httplib fills one in by default still needs a look. Even if it does, I want the value to be set explicitly by the simulator, so that it is visibly "this core's clock". I'll set it right after the status. The throttle wait for `kInvalidPin` comes before that, so the stamp reflects the moment of the reply and not the moment the request arrived. I'll use `res.set_header("Date", ...)` on every reply, fault or not, because a client needs the stamp on all responses.

The format is the IMF-fixdate form, for example "Sun, 06 Nov 1994 08:49:37 GMT". `strftime` with `%a`/`%b` depends on the locale, so I'll use fixed English day and month tables. Those are indexed by `tm_wday` and `tm_mon` from `gmtime_r`, with the year as `tm_year + 1900`. A 40-byte buffer holds the 29 characters comfortably. `gmtime_r` is POSIX, so I have to check whether the project also builds on Windows. A test should parse the header, check that it matches the fixed-width pattern and ends in GMT, and check that it lies within a few seconds of the test's own UTC time.